When modules are dropped as corrupted while receiving PV modules, the user sees a hard-coded English line, "Recognised   2  corrupted modules !", which gives only a count. It is then followed by the "successfully completed" message, which contradicts it. The message should be translatable and should name which modules were left out. The success message should not appear in that case. Receiving should also still work when the instrument sends a checksum after the module count.

Today `ReadModules` increments `received.corrupted` when a module exhausts its checksum retries or comes back corrupted, but it never records which module that was. `ReceivePvModules` then builds the English count string and always calls `Tell(link, "msgSuccesExec_35")` once the transfer is complete. The user is told that modules broke but not which ones, and is then told that everything succeeded. I'll keep a list of `RecordName(index)` beside the counter. I'll use the translated `msgCorruptedModules_50` through `InstrumentText`, fed with the count and `RecordList` of those names. I'll skip the success message whenever `corrupted > 0`. The download path gets the same treatment for measurements, so both use the same naming helpers instead of each building its own string.

The corruption test should expect exactly one info, naming records 1 and 2 joined by ", ", with no success line after it. It should still expect twelve "MM1;" requests, six tries each. I also want to pin down a count reply that carries a checksum, for example "2;!E2E9", using the simulator's `countChecksums` fault. The transfer must end Done with `announced` equal to 2 and two records. I still need to check whether the count parser already reads only the digits before the semicolon.